When a path that should be an image turns out to be a FIFO or some other non-regular file, the image decoder's file reads can block forever. Only regular files should be opened. Anything else should fail quickly, so a pipe never hangs a scan or a photo load.

Right now TwImageDecoder::jpegFileDisplaySize and readFile build a QFile from the path and call open(QIODevice::ReadOnly). On a FIFO that open, or the read after it, waits for a writer. A directory walk can see a photo that later gets replaced by a pipe, so the decoder would stall the whole pass. The duplicate finder and the content digest have the same problem. They all move to a shared RegularFile::open helper from platform/regularfile.h, so the decoder should use it too. A stat check followed by a plain open would leave a gap between the check and the open, and it would duplicate logic that the helper keeps in one place. Each call site now default-constructs the QFile and passes the path to the helper. The existing size bounds in readFile stay the same.

Whether the helper logs refusals still needs a look, since the preferences loader relies on that. For the test, a catalog test with a FIFO in place of one copy should pin down that grouping finishes within a bounded time. It should also check that a TwPhotoItem built on that pipe returns quickly with zero width and an empty histogram, which goes through this decoder.